In the HTML export of a virtual tree, every row currently re-formats the tree's indent width into the same string, even though that width never changes during one export. For large trees this means needless repeated work and allocation per node. Compute that value once per export and reuse it for all rows. The generated HTML must stay exactly the same.

Today WriteHTMLRow calls Number(tree.Indent()) at the top of every invocation to build the indent string. It then uses that string for the per-level indent cells in front of the main cell. WriteHTML calls WriteHTMLRow once for each node in nodes. The indent is a property of the tree, not of the node, so every call yields the same string. I want to hoist it into WriteHTML, next to where the column cell parts from HTMLCellParts are already computed once before the loop. I will pass it into WriteHTMLRow by const reference. That follows the pattern the function already uses for cells, and it keeps the per-row function free of tree-wide setup. Caching the value inside the row function, for example in a static, would be wrong, because different trees or later exports can have a different Indent().

The signature gains a parameter placed before maxLevel. Every caller of WriteHTMLRow has to be updated, and I still need to check whether anything besides WriteHTML calls it. I'll also reword the comment to say the indent cells are "indent wide". A test should export a multi-level tree, including one with zero columns, and confirm the HTML output is byte-identical to before, including the indent width attribute on each indent cell.